This file does not match the project's formatting rules. The standard includes near the top are out of alphabetical order, and the nested conditional that picks the folder in the CFolderLock constructor sits on one long line. Bring it into line so a formatting check passes and later diffs stay clean.

This is purely cosmetic. In the include block, functional comes before filesystem, but the formatter sorts includes alphabetically, so filesystem must come first. In CFolderLock's constructor, the folder is computed by a chained ternary: no slash gives ".", a slash at index 0 gives "/", and otherwise it is file_path.substr(0, slash). All of that is on one line that runs past the column limit. I'll split it so each condition lines up with its result, the way the formatter lays out chained conditionals. I won't rewrite it as if/else, because the const initialization and the exact branch order should stay as they are.

Behavior must not change. The same three cases, the open call with its flags, and the early return when fd_ is negative all stay untouched. No new test is needed. The thing to confirm is that the build and the existing lock tests behave the same, and that running the formatter on the file leaves nothing more to change. Other files in the change probably need the same treatment.